When a save has to keep a file's unread lines aside first and that copy fails, the write fails, but no reason comes back: lastWriteFailure() stays empty. The reason, in the system's words, should travel with the failure, as a full disk's does.

Today keepUnreadLines returns a plain bool. It is true when copyFailure could not copy the file to keptCopyName, and then the file stays as it is. The function tells the user through msgBox and includes copyFailure's text there. Then it drops that text. writeContent returns true without setting writeFailure(), so the caller has nothing to report.

I want the function to return std::optional<QString>: the copy failure's text when the copy fails, and nullopt in the other cases. Those are when nothing was noted for the file, when the file has gone since it was read, and when the copy succeeds. That keeps a single call and needs no side channel. writeContent then stores the text in writeFailure(). [[nodiscard]] stays.

While in writeContent, I also want to check the shell's open failure directly rather than catching a later BadFileNumber. The header comments for keepUnreadLines and lastWriteFailure need updating. A test should check the reported text when a folder sits at the file's name, which should give the system's EISDIR message.